Two of our test suites each carry their own private copy of the same small helpers: a tiny GIF sample, a function that encodes a solid-colour image in a given format, and functions that write bytes to a file and read them back. The copies have already drifted apart. In one suite the write helper returns the path, in the other a bool, and only one of the image encoders defaults the colour. I want a single shared set that both suites, and future ones, use, with the same behaviour everywhere, so fixes land once.

Today the picture test file opens with an anonymous namespace holding kGif, Encoded, Write and Read, and the notes test file has its own namespace with near-identical copies. The GIF bytes are the same in both. Encoded builds a QImage of Format_RGB32, fills it, and saves it through a QBuffer in the requested format in both copies. Read is the same in both. The differences are small but real. The picture file's Write returns the path on success and an empty QString on failure, so a call can be nested straight into LoadFromFile, SetPicture or the CBildZoom constructor. The notes file's Write returns a bool. The picture file's Encoded defaults the colour to Qt::red, while the notes file always passes it.

The fix is to move one copy of each into the shared test support, beside CTestDb and the other helpers, and delete both local namespaces. The names get more specific now that they live in a shared scope: kTinyGif, EncodedImage, WriteFile and ReadFile. Bare Write and Read would be too easy to collide with or misread once every test can see them. The definitions go into the support source file, which therefore needs QBuffer, QFile and QImage. I'm also adding a RunTool helper there, which runs a program found through QStandardPaths::findExecutable, waits up to 30000 ms, and returns its standard output or an empty string. That one needs QProcess and QStandardPaths.

For the write helper I choose the path-returning form, not the bool. The picture tests rely on chaining the written path directly into the call under test, and converting all of those to a bool would force a temporary variable at every site. The notes suite only ever checks success, so its calls become a check that the result is not empty, which reads almost as plainly. The encoder's default colour has to stay available, because the picture tests call EncodedImage with only a size and a format. The definition carries no default, so the declaration in the support header probably has to supply Qt::red. I still need to check that it does, or those calls will not compile.

Everything else in the picture file is a mechanical rename at each call site: FindsTheUsersFilesWithoutRegardToCase, the FormatFromContent and RefusedFiles rows and bodies, ChooseAndCopy, FailedCopyIsReported, the button and zoom tests, and ZoomDelete. The comment saying the GIF is one pixel, and that Qt reads GIF but cannot write it, lived next to the old constant. It is worth keeping near kTinyGif in the shared header so the reason for a literal sample isn't lost. The notes file gets the same renames plus the changed success checks in SixPicturesOfAUser.

There are edge cases to keep identical. WriteFile must still treat a short write as failure, not only a failed open. RefusedFiles writes an empty QByteArray for its "empty file" row, and there write returns 0 and size is 0, so the path comes back as success, as before. ReadFile must keep returning an empty array for a missing file, as Read did. Because kTinyGif is now a non-inline namespace-scope const defined in one translation unit, the header has to declare it extern, or each test would get its own copy or fail to link.

No new test is needed, because this changes no behaviour. The existing picture and notes suites are what pin it down. They should build against the shared helpers and pass exactly as before, including the GIF row expecting a 1×1 picture, and the rows where a refused file must leave the older picture's bytes untouched.